The VM's unit tests use generic gtest suite names such as Machine, Loader, CompiledProgram, RandomInstructions and the parameterized instance Programs. In a project-wide test run these names say nothing about which component they cover. They can also collide with suites from other parts of the code, and one filter cannot select just the VM tests. I want every VM suite to share a common VM-specific prefix, so that the VM tests group together and can be run or excluded as a set. The individual test names should stay as they are.

The machine tests are declared as TEST(Machine, ...), one per behaviour. Examples are InitialRegistersAndContext, GasIsTestedBeforeEveryInstruction, InvalidEncodings and FailureMessages. The loader tests use TEST(Loader, ...). The differential tests against QEMU use a TestWithParam fixture called CompiledProgram, instantiated under the prefix Programs. Next to them are CompiledProgramAnswers.KnownValues and RandomInstructions.MatchQemu. None of these suite names mentions the VM. Machine and Loader in particular are names any other subsystem might reasonably pick.

That matters because gtest identifies a test only by suite and test name. If two parts of the project end up in one binary with the same suite name, one of two things probably happens. Tests with the same name fail to link. Or gtest rejects the mix at runtime when one side uses TEST and the other uses a fixture. Even with no clash, a wildcard filter cannot easily select only the VM tests, and test reports do not show which component failed. A shared prefix fixes all of this: Vm* selects the VM tests and -Vm* excludes them.

Other approaches are possible but weaker. Wrapping the tests in a C++ namespace changes nothing, because gtest suite names do not carry namespaces. Building the VM tests into a separate executable would work, but it is a build-system change for what is really a naming problem. Renaming individual tests would churn more and make history harder to follow. I only change the first macro argument, so Machine becomes VmMachine, Loader becomes VmLoader, and so on. Every test body and every test name stays the same.

The parameterized test needs care. Its full name is built from the instantiation prefix, the fixture name, the test name and the generated parameter name. I rename the fixture to VmCompiledProgram and the instantiation prefix from Programs to Vm. The tests then appear as Vm/VmCompiledProgram.MatchesQemu/alu and so on. The lambda that names each case after its program string does not change, so the per-program suffixes such as alu, branches and recursion still come out the same. The TEST_P must use the same fixture name as the class, or it will not compile. CompiledProgramAnswers and RandomInstructions get the same prefix, as VmCompiledProgramAnswers and VmRandomInstructions.

While I am in the Host interface header, I am tightening its comment, which these tests exercise. The comment now says that a host which raises the remaining gas breaks an invariant and stops the process. It also spells out what the host sees: a0..a5 and a7 go in, and only a0 comes back, on Continue. This only documents existing behaviour and changes no code. Anything outside the test sources that refers to the old names still needs a look: CI filter strings, ctest labels, scripts, or notes that mention Machine.* or Programs/CompiledProgram.*.

No new assertions are needed, because the behaviour under test is unchanged. What I should check is that the number of tests found does not drop and that no test fails to build. A filter of Vm* should pick up every machine, loader, compiled-program and random-instruction test. The old suite names should no longer match anything.